The main window's Window menu does not show which child windows are open. With several screens open inside the workspace, such as Checks and Deposits, a user cannot see what is open or move to one of them from the menu. The Window menu should list every open child window at its foot, numbered in order with keyboard mnemonics, and tick the active one. Choosing an entry should bring that window forward and restore it if it is minimised. The list must reflect the current state each time the menu opens, with no stale or duplicated entries.

Today BuildMenus fills the top menus from the menu map and then finds the Debug menu by its shell::kMenuDebug key to hide it until debug mode is on. The Window menu is built the same generic way and holds only its fixed items. Nothing in it follows the MDI area's subwindows, so open screens are never listed.

The set of open windows changes all the time, so a list built once and patched on open and close would be fragile. I would rather rebuild it on QMenu::aboutToShow. In BuildMenus I find the Window menu through shell::kMenuWindow, the same way the Debug menu is found, and connect aboutToShow to a new member, ListChildWindows, declared next to BuildMenus. On each show it first removes every action it added earlier and calls deleteLater on each. A dynamic property marks those actions, so the fixed items from the menu map are never touched. Then it walks mdi_->subWindowList(). Before the first entry it adds a separator, also marked so it gets cleared. Each window becomes a checkable action labelled "&N title" for the first nine and "N title" after that, since one-digit mnemonics run out. The action is checked when its subwindow is mdi_->activeSubWindow().

I need to settle a few edge cases. A subwindow's own title may be empty, so I fall back to the title of the widget inside it. When no windows are open there are no entries and no separator. The triggered slot captures the subwindow as a QPointer, so if that window has since closed, triggering the action does nothing. A minimised target is restored with showNormal before setActiveSubWindow. QPointer means the source file's include list gains that one line.

The test opens two children, Checks and Deposits, through OpenChild and gets the Window menu with TopMenu. It emits aboutToShow twice and expects exactly "  &1 Checks" and "* &2 Deposits". The repeat is there to prove entries don't pile up, and the star marks the last-opened window as active. Triggering "&1 Checks" should make Checks the active subwindow's title. Closing it, running processEvents, and showing the menu again should leave only "* &1 Deposits". That shows the numbering is redone and the closed window is gone.

While I'm in the test file, a few long lines in the debug-menu test and the translator test are past the column limit, and I'll rewrap them with no change in behaviour. The usage string in the CLI unlink command gets the same treatment.